Models loaded from PLY, STL, glTF or GLB files can contain degenerate triangles, whose corners sit on one point or along one line. Today these reach the renderer as they are, with no word to the user. They have no area and no sensible normal, so they should be left out of every format, counted, and reported once in a single note when the model loads. STL files should also stop depending on the third-party import library. That library has been prone to memory faults and behaves badly on malformed ASCII STL. Such files should be read by our own code, ASCII or binary, with keywords in any letter case.

At present importWithAssimp sends every non-OBJ format to the child-process path. That path is readInChild, and in it the Open Asset Import Library runs and collect turns each aiScene face into three entries of positionIndices and normalIndices. Before the library runs, checkBeforeLibrary does pre-checks: checkPlyFile for PLY and checkStlFile for STL. The ASCII STL check is strict and word by word because the library's own ASCII STL reader leaks on malformed files. collect never looks at triangle geometry. Any triangle whose corners coincide or lie on a line is passed through, and it ends up as a zero-area face with a meaningless normal.

The wanted behaviour is one rule for every format: drop such triangles and count them. For the library formats the cheapest place to do this is collect, before any index is pushed. The corners are already in mesh.positions, beginning at the mesh's first offset, so I can test the three positions the face names with isDegenerateTriangle. If it is degenerate, I increment mesh.degenerateTriangles and skip the face. I still validate the indices first; the existing bounds check against the mesh's vertex count stays ahead of the geometry test. The loop then splits in two. One pass over the three corners validates, then the degenerate test runs, then a second pass over c pushes the indices. This keeps the indexing sound.

Because collect runs in the child, the count has to cross the pipe. After the four lists I write the int64 degenerateTriangles with writeAll, and the parent reads it with readAll under the same deadline. It sits in the same conjunction that checks normalIndices matches positionIndices, so a short read still counts as failure. Both ends must add the field in the same order, or the stream desynchronises.

For STL I considered keeping checkStlFile in front of the library, but that means two parsers of one format, and the library still gets a file it has handled poorly. A dedicated StlReader that handles ASCII (case-insensitive keywords) and binary is smaller overall. It lets the ASCII checker in ModelFileChecks go away entirely. So checkBeforeLibrary stops dispatching STL, while the common regular-file and size checks still run first. importWithAssimp then picks readStlFile for Stl and readInChild for everything else, and error handling stays shared, with the mesh reset on failure. StlReader has to drop degenerates too, probably through dropDegenerateTriangles. The header comment at the top of the file must be updated so it no longer claims STL goes through the library.

The user-facing part belongs in the caller. makeModelStage should call warnOfDegenerateTriangles with the model path and stage.model.mesh().degenerateTriangles when importModel succeeds. That function does nothing for a zero count, and otherwise logs and shows one note with singular or plural wording. The importModel header should state that degenerates are left out in every format. Separately, the PLY messages in ModelFileChecks move to quoteSnippet instead of substr(0, 40), so quoting is consistent.

Tests should pin down the following. A PLY or glTF with one zero-area triangle and one real triangle loads with exactly one triangle and degenerateTriangles equal to one, so the count survives the pipe. A mesh whose triangles are all degenerate still imports but ends with no triangles. An out-of-range face index is still rejected rather than counted. ASCII STL in mixed case and binary STL both read, and malformed ASCII STL gives a clear error. The warning wording differs between one and several triangles.